The grid picker dialog shows a bare, blank grid when it has no rows, as with a document that has no parameters. The user cannot tell whether something failed or there is simply nothing to choose. The picker should say so inside the grid, in the chosen language, and the text should go away once rows are present.

Today TGridPicker builds its grid with NewRowGrid and fills it in SetRows. When there are no rows, SetRows never selects a current cell and nothing marks the grid as empty. I'll put a QLabel on the grid's viewport, centred by a QVBoxLayout. Being a child of the viewport, it sits within the table area and needs no placement code of my own. A placeholder row would be worse, because OK returns the key column of the current row and could return a fake value. The label gets the object name "NoData" so tests can find it. It starts hidden.

Callers pass the text through a new SetEmptyText, since the wording is the caller's and has to be translated. A single ShowEmptyText helper decides visibility: the label shows only when rowCount() is zero and the text is not empty. Both SetRows and SetEmptyText call it, so the order of the two calls doesn't matter, and a picker that never sets a text stays blank as before.

The parameter picker still needs a look, so that it passes a translated "no data" text. A test should check three cases: the built-in text when there are no parameters, the English text under the English language file, and no visible label when there are parameters.